The constant that caps how many releases appear in the failures plot has no explanation, while its neighbouring constants do. A reader cannot tell what the ten counts or how those releases are picked. It should be documented like the others so the report settings read consistently.

Near the top of the file sit several tuning constants for the generated report. kVersionsShownApart and kReasonsShownApart each carry a trailing comment saying what happens to the rest of their plot, but kFailedReleasesShown, set to 10, has none. From its name and its place beside the failures constants, I read it as the number of releases the failures plot covers. I infer, and still need to confirm where it is used, that the releases kept are the ones that failed most.

The fix is only a trailing comment in the same style as its neighbours. I am not renaming the constant, because any code that uses it would have to change too. The value stays 10 and behaviour does not change. There is nothing for a test to check. I should still look at the selection code to make sure "failed most" matches how releases are actually ranked.